When an update runs over an engine directory that others could write to, the installer already detects the open directory, closes its access to administrators and replaces links planted in it. It still trusts the files it finds there, though. A signature file such as Osksig.dat that someone else dropped in with a later last-write time is kept, because the freshness check prefers the newer time. Once the directory is found to have been open, no file in it should be taken at its word. Every packaged file should replace the installed one, so planted content cannot survive an update.

Today IsSourceNewer decides whether a packaged file replaces the installed one. A higher version wins. Otherwise, or when a version can't be read on either side, the decision falls to the last-write times. An absent destination is always replaced, and an absent source never wins. Signature data like Osksig.dat probably has no version resource, so the time comparison decides it. Anyone who could write into the directory while it was open can plant a file with a future time stamp and make the update skip it. g_bGuardEngineFiles is already set for the run when the engine directory was found open to others. At the moment it only makes the copies look at each file they write before writing it.

I'll extend that same flag rather than add a new mechanism. While g_bGuardEngineFiles is set, IsSourceNewer treats every present source as newer. An absent source stays never newer, so nothing the package lacks gets deleted or overwritten with nothing. I prefer this to tightening the timestamp rule in general, say by ignoring future times. The version and time comparisons stay untouched for the normal case, where no one else could have changed anything, and the cost there stays zero. The header comments for IsSourceNewer and g_bGuardEngineFiles need to say this, including that it covers both installed and staged files.

The test installs Quillpen into a test engine directory and opens its DACL to Everyone with full access. It then writes a planted Osksig.dat and pushes its last-write time an hour into the future before running the update again. It should pin down four things: the run returns 0, the message that the directory could be changed by others and is now limited to administrators appears, the signature file's content matches the package's copy, and Everyone's rights end up as 0x1200a9.